Error propagation from std::expected results is written out by hand at every call site in the demo parser: check the result, then return std::unexpected with the moved error. The same boilerplate appears all over the codebase. It is noisy, it hides the real logic, and it is easy to get subtly wrong. I want one concise, uniform way to forward an error, used consistently here and elsewhere, with identical behaviour.

Today DemoParser::create checks file_info and spawn_groups, and Demo::index checks both the command iterator and each item it yields. Each check repeats the same guard: if the result holds an error, return std::unexpected carrying the moved error. The shared try header in support provides a propagation macro, and the same pattern is being replaced across the bit reader, proto decoding, serializers and playback. So I'll include that header and swap each guard for VESK_TRY. The macro keeps early return working, which a helper function could not do. For item I pass the dereferenced optional, *item, because the Result sits inside the optional returned by next().

The behaviour must stay exactly the same. The moved error still reaches the caller, and success paths still dereference the named results afterwards. So VESK_TRY has to accept an lvalue without consuming its value. It is probably worth checking that it moves only the error. A test should pin down that a truncated header and a corrupt command frame still surface the same Error as before.